The movie-player fuzz target feeds arbitrary bytes to the engine, plays frames, seeks, decodes bitmaps and hit-tests buttons, but it never renders anything. It sets a 550×400 stage with no pixel buffer behind it and only runs the update and dirty-preparation passes. So the rasteriser, which is where malformed shapes, fills and bitmaps finally get consumed, gets no coverage at all from fuzzing. The harness should draw every played frame and the post-seek state into a real buffer. The buffer should be small so each run stays fast, and the hit-test grid should match the smaller stage.

Right now the harness builds a DisplayList, calls SetStageSize(550, 400), and sets a camera that maps an 11000×8000 movie rect onto a 550×400 device rect. After appending the input in pieces it steps the timelines eight more times. Once it has seeked back to frame 0, it calls UpdatePass and PrepareDirty. None of that touches pixels, so any crash or overread in the drawing path can only turn up in other tests, never under the fuzzer.

I want to give the display list a real CBitBuffer to render into and call Draw. The other option the code suggests is keeping the 550×400 stage and drawing into it. That would multiply the cost of each iteration by the pixel count, and the fuzzer would waste most of its time filling spans. So I create a 64×48 buffer, using Create(32, 64, 48), which I read as a 32-bit depth. I attach it with AttachBuffer and map the same 11000×8000 movie rect onto a 0..64, 0..48 device rect. Shapes still cover the stage, just scaled down, so edges, fills and bitmap sampling all still run. I keep the data[1] bit that picks the camera's third argument.

In the play loop I call Draw after each StepTimelines, so every post-input frame gets rasterised, not only the last one. After the Seek(0) I replace UpdatePass/PrepareDirty with a single Draw. I expect Draw to run the update and dirty preparation itself, but I still need to check that it does, or the post-seek update path would lose its coverage. The hit-test grid has to shrink too. The old x/y steps of 100 starting at 25 would land almost entirely off a 64×48 stage, so I step by 12 from 3, staying below 64 and 48. I also need to include the bitbuffer header and update the top comment.

There is no test to write here. What matters is that the target still builds and links, and that a run on the existing corpus actually reaches the rasteriser while per-input time stays low.